The `stats` and stats-view commands each keep their own identical private helper that prints a results table as ";"-separated lines. The output format should live in one shared place, so both commands are sure to print tables the same way and future changes only need making once.

Today two command sources each define an anonymous-namespace `print(const ResultsGrid&, std::ostream&)`. The two are byte-for-byte the same: they walk `grid.cells` and write each row's cells joined by ";", then "\n". That duplication is the whole problem. If one copy changes, `stats` and the view command would quietly drift apart, and both are meant to print the results window the same way. I'll move the function into the shared CLI helper header next to `ReadReportData` and the other common helpers, as `PrintTable`. I'll forward-declare `ResultsGrid` there instead of including its header, because the other declarations there are already forward-declared. Only the implementation file needs the results_grid include.

The body doesn't change, so the output stays as it is. There's no separator before the first cell, and an empty row still prints a bare newline. Every call site in both commands switches to `PrintTable`, and the local copies go away. A test should check the exact text for a small grid, including a one-cell row and an empty row, so that `stats` output stays byte-identical.